The main window currently builds its own job view and wires the download button to the engine. That ties the window layer to the engine, the input boxes and the shell. The window should only hold controls, and the job behaviour should be attached from outside. The tray-and-menus test has to keep working after the split.

Right now MainWindow's constructor makes a WindowJobView itself and connects m_downloadButton to engine::onDownloadClicked. It also includes the browser pane, dispatch, retry_job, input_boxes and shell/program_icon headers. So the window widget can't be built or tested without the whole engine behind it. I'm moving the job wiring out into an attachJobView free function in job_view/window_job_view.h. canRetryFailed becomes a free function taking the window. program_icon and start_folder move under window/, and the browser pane and line boxes move there too.

The cost of attaching from outside is that every caller that makes a MainWindow now has to call attachJobView itself. If it doesn't, the download button does nothing. In this test, initTestCase has to call attachJobView right after constructing the window and before attachMenusAndLinks, matching runApp's order. The program_icon include also has to move to its window/ path. The test should still check that the tray and menus behave as before with the job view attached.